The Parts Centre window has a Help Topics command in its menu that does nothing when chosen. It should open the help viewer at the Parts Centre page, the same way the main window's help does, so users can read about the window they are working in.

TPartsForm's constructor wires up menu actions from the UI file, including MenuStatusBar, MenuClose and the speed buttons. MenuHelpTopics exists in the ui, but nothing connects it, so triggering it has no effect. The logic history, memory contents and template editor windows have the same gap. The help viewer code offers ConnectHelpTopic, which attaches an action to a named page. Calling it with "partscentre.htm" next to the other menu connections keeps the page choice in one place. It also means this form needs no help-opening code of its own. The call needs the windows/HelpWindow.h include.

I need to check that the page actually exists in the compiled help file. Otherwise the command opens onto nothing. A help-file test that lists partscentre.htm alongside the other requested topics catches that. A main-window test should install a help request handler, trigger the Parts Centre's MenuHelpTopics, and assert that it is enabled and asks for that page.